Every record store written over the store kit has to spell out its whole MsRecItf table. That means naming StoreKit_notSupported by hand in each slot it lacks, usually a run of three or four at the tail. A missed slot stays null and crashes when called, where it should refuse. The tables are long and easy to get out of order. The test store in the kit's unit test is mostly nullptr, so its empty slots are not pinned to ERR_NOTSUPP either. I want any slot a record store leaves empty to refuse with ERR_NOTSUPP on its own, so that store tables list only what they implement.

Today StoreKit_bind is a generic template. It copies the table into the block and sets impl, and that is all. Every store therefore fills unimplemented MsRecItf slots with StoreKit_notSupported itself. The media-store, phonebook and file-media tables each end in a tail of these. The SMS table has one in the middle, for getExtInfo. The test table in this file has nullptr in most slots and StoreKit_notSupported in only a few. So calls like getWorkStor, getRowInfo, write and delAll on it would hit null pointers instead of refusing. The burden of completeness sits with every author, and nothing checks it.

I want a record-specific bind, StoreKit_bindRec. It calls StoreKit_bind and then replaces each null slot with StoreKit_notSupported. I considered making the generic template do this, but it serves other interface types with different slot sets. The record fill-in belongs next to MsRecItf, so the kit header needs gsmat/msitf.h. A small templated refuseIfEmpty helper lets one line per slot work across the differing function-pointer signatures. This assumes StoreKit_notSupported converts to each slot type, which the existing tables already rely on. I leave impl alone, since bind sets it. Aggregate initialisation zero-fills trailing members, so store tables can simply stop after their last real slot. Where a gap sits mid-table, as with getExtInfo for SMS, I write nullptr there.

Every store that binds an MsRecItf switches to StoreKit_bindRec: the media store, the OthPb and SamPb phonebooks, OthSms, the file media, and this test. Each table then shrinks to its implemented prefix, with a comment saying the order follows the block's slots. The usage sketch in the header should match. Any other binders of MsRecItf in the project still need a look.

The test table shrinks to its first four slots, with getOpSupp as the only real one. Its refusal test should then call a spread of slots now left empty in the table: getWorkStor, getExtInfo, getRowInfo, write, delAll, send, getCtrl and setCtrl. Each should return ERR_NOTSUPP. The lifecycle test keeps checking that getOpSupp still reaches the store through the new bind.